Two problems at start-up. The signal and crash watchers read the context's logger and spinner from their own threads while start-up is still replacing them, which is a data race. Separately, a very large "timeout", from the flag or the environment, is accepted even though the HTTP clients' deadlines cannot represent it. Watchers should see a consistent logger and spinner. An oversized timeout should fail setup with a clear message.

Today the watcher code reaches into `ec.Logger` and `ec.Spinner` directly. `Init`, `setupLogger` and `setupSpinner` assign those fields on the command's thread, so a signal or crash that arrives during start-up reads a half-written object. Putting a lock around every use of `Logger` would touch the whole codebase. Instead I keep a second copy under `watchMu_`. `publishForWatchers` refreshes that copy after each start-up step that changes the fields, and `WatcherLogger` and `WatcherSpinner` return copies taken under the lock. Only the command's thread keeps reading the plain fields. The main file's watchers then have to switch to these accessors, and a test should check that a watcher sees the logger set up by `Init`.

For the timeout, `SetupHttpClient` reads the value without any upper bound. I cap it at 2147483647 seconds. Zero and negative values still mean no limit. A string of digits too large even for int64 has to be caught as well, presumably because `ToInt` does not report it as large. Tests should pin down that the limit itself is accepted, that one more is refused, that an over-long digit string (with or without a leading '+') is refused, and that a huge negative value is not refused.